When a newer version is known, the program turns off "check for a new version when the program starts". It then saves that the same way as a user who unticked the box, so the check stays off even after the user installs that version. It also turns the check off for an English reader who is never told about the version, because there is no English description.

The program's switch-off should hold only while that version is newer than the running one. A switch-off the user makes stays as it is.

Two status problems need fixing as well. The frame says "querying" while nothing is being asked. "Check now", pressed while another copy's check is still running, should wait for that run's answer and not act on its own.

Today the settings file has three entries for the check: UUCheckEnabled, UIntervalAUCheck and UCheckInet. When a new version is known, the program clears UUCheckEnabled, as the case "NoAgentAndANewVersionKnown" shows. A later start cannot tell that cleared flag from a user's choice, so the switch-off never ends. I want the program's switch-off to record what it was for. I will write a new key, UUCheckOffForVersion, holding the quoted version, to the file next to the others. On a start of that version, or of a later one, the program drops the key and turns the check back on. If the key is absent, the switch-off belongs to the user and is left alone. This applies to files written before this change too, and such a file is not a broken file to repair, so no message box appears. When the user unticks the box by hand while the program's switch-off stands, it becomes the user's, and the key goes away.

I could compare against the stored description files on each start. I prefer the key because the descriptions are deleted or rewritten between runs. The case of a key naming a later version than the one known now (2.3 against 2.1) shows that the stored version is the measure, not whatever description happens to be present.

The second fault is the reader's language. A description can be left by another copy's run that is still going, so no judging has touched it yet. The check at start must only go off when the version would actually be announced to this reader. An English reader needs the English twin file (the "Eng" one). Without it the check stays on and the box stays enabled. A Russian reader needs only the base file.

The status text needs correcting too. When no check has been made and the due check waits for a connection, the frame currently shows "querying for new versions...". Nothing is being asked then, so it should read "no new versions" with the date "Unknown" in each language. "Querying" should remain only where an answer really is awaited, and that includes another copy's run holding the run lock. The language-change test therefore has to create that state by holding the lock rather than by deleting the last-check file.

"Check now" during another copy's run should leave that run's last-check file as it is and start no second agent. It should grey the button, keep the poll timer running and show "querying". Once the lock is released, it should read what the run left, its date included, and give the button back. In the supporting code this probably means a state of awaiting a run this copy did not start, driven by the 500 ms poll. That state also has to cover a copy whose check is not due because the other copy just wrote the last-check file. Because a check-now agent still running from an earlier test would now grey the button in the next one, the settings-window test has to wait for agents to finish between starts.

The tests should pin down several things. The written file must match exactly, key included, for each sequence of starts. The checkbox must show the right state on each start. The language and twin cases need their own checks. For the other-run case: the last-check file unchanged, no running agent, a grey button, an active timer, the querying text, and then the no-new-versions text with the date once the lock is freed. No error codes or boxes should appear. I will add a small helper that starts the program and hands back the settings window and its update frame, so each of these tests stays short.